Exporting a long report to PDF is slow. Every text item does repeated work. It looks up its font from scratch, escapes and converts its string through several temporary strings, and writes each line with its own allocation. Large reports should export noticeably faster, and the output should stay byte-for-byte the same.

The PDF filter's FontNumber runs for every text, and twice per text. Each call computes BaseFontFor, upper-cases it, and compares it case-insensitively against the names in FFontNames until one matches. ShowTextOperand builds several intermediate strings through nested ReplaceAll calls even when the text is plain ASCII. WriteText copies each line into a fresh string before passing it on. I'll add FFontNumbers, a small list of report fonts already resolved to their resource number. It is checked with plain equality before the name search, because a report uses only a handful of fonts and a short linear scan beats a hash map here. I'll also keep FTextObject as a member so a text object's buffer keeps its capacity between items.

Some output needs lines that already end in CR LF. WriteLines handles these and updates FOffset and FStreamLength exactly as WriteText does, so cross-reference offsets and stream lengths stay right. A test should check that the PDF is unchanged for texts containing parentheses, backslashes, non-ASCII characters and multi-line breaks. It should also check that two fonts whose base names differ only in case still share a resource number.